Today every request, including ones that could be answered straight from memory (a cached card, or the router's own redirects and 404s), is handed to the worker pool. When all workers are blocked on slow handlers, such as a database waiting on a lock, even these trivial requests stall. They should be answered immediately on the I/O threads, still counted in the request metrics and in order with other responses on the connection.

At the moment main builds the server's options from the config alone and passes only app->Handler, so the server has one path and every request goes through the WorkerPool. The server and app already provide a quick handler: App gains a Quick field and ServerOptions has a quick slot. My part in main is to pass it through. I am adding a second parameter to the ServerOptions helper and storing it in o.quick next to the timeout and body limits. I prefer that to setting it on the options after the call, so all server configuration is assembled in one place. The call site then becomes ServerOptions(cfg, app->Quick).

One edge case is that Quick can be empty. NewApp clears it when the access log is on, because a log write may wait and must not run on an I/O thread. The server probably treats an empty quick handler as "send everything to Handler", but I should check how it tests o.quick before calling it. The server test should cover two things: quick answers bypass the handler while workers are blocked, and pipelined quick and handled requests come back in order.